Writing a new key into a profile whose last line has no line end, but whose text ends in a lone CR, silently changes an existing value. In a file using LF line ends, "x=1\r" becomes "x=1\r\n" after the write, and the CR that belonged to the value is now read as part of a CR LF line end. A write must never alter what other keys read back. The rules for refused keys (those that would read as a section header or a comment) should also be stated plainly in the documentation and pinned down by tests.

When `WriteString` adds a key, it first gives a line end to the last line if that line has none. The section-end branch sets `before.eol = eol` and the new-section branch sets `lines.back().eol = eol`, where `eol` is the file's own line end. If the file uses LF and the last line's text ends in '\r', the bytes become "…\r\n". The reader then treats that as one CR LF line end. So the value "1\r" shrinks to "1", and a header line "[A]\r" changes the same way. A write to key "y" ends up changing what key "x" returns, which `WriteString` must not do.

The fix is to choose the line end from the line itself. If the text ends in '\r', that line gets "\r\n" no matter what the file uses. The reader then takes that CR LF as the line end, and the text keeps its own CR. Otherwise the line gets the file's `eol` as before. I could strip or reject the trailing CR instead, but that rewrites a value the user never touched. Adding a second CR keeps the bytes exactly. Only the line that was already last gets this treatment, and new lines still use the file's `eol`. I put the choice into one small helper, `EndLastLine`, so both branches share it and it carries a comment explaining the CR.

The test should compare the exact bytes on disk as well as the values read back. For a key in the same section of an LF file, I expect "[A]\nx=1\r\r\ny=2\n". For a new section, I expect "[A]\nx=1\r\r\n[B]\ny=2\n". In a CR LF file the result is the same "\r\r\n", followed by "y=2\r\n". When the last line is a header "[A]\r", the new key should still land under A, with the bytes "[A]\r\r\ny=2\n". In every case `GetString("A","x")` must return after the write exactly what it returned before, whether that is "1\r" or "absent".

While I'm in these tests I'm also separating out the header and comment refusals. Right now a few such keys sit in the generic refusal table. They deserve a test of their own that states why: a key written as "[k=v" reads as a header, which would also move the keys after it into another section, and ";k=v" reads as a comment. The keys to check are "[", "[k", ";", ";k", and ones with leading blanks such as "  [k" and "\t;k". Each must fail and leave the file byte-for-byte unchanged. I still need to confirm that the current key check skips leading whitespace for both characters; the old " ;x" case suggests it does for ';'.

The opposite side also needs coverage, so the rule does not grow too broad. '[' and ';' inside a key ("k[1]", "k;1") or at the start of a value ("[v]", ";v") are plain bytes. Writes using them must succeed, read back unchanged, and leave A/x and B/y intact. The `WriteString` doc comment should say all of this precisely: a line break in a name or the value, ']' in the section, '=' in the key, or a key beginning with '[' or ';'.